Every launch of the engine rebuilds the in-memory name catalogue by reading all the rows of the index. With millions of entries that takes long enough that the first search has to wait. An engine that stops cleanly should be able to leave those names beside the index so the next launch can take them in one go. The next launch must use them only when they are intact and still match the index exactly, and otherwise fall back to the rows. Searches must give the same answers either way, including filters on size and modification time.

Today, when `synchronizedCatalogue` sees a reload kind of row change, it builds a fresh `NameCatalogue` and calls `load` on the reader's connection. That scans the rows. If the identifiers are too large or sparse, it discards the catalogue permanently. There is no other source for the names, so `prepare` always pays the full scan. I want a saved copy, a names file next to the index, that a reload tries first. The scan stays as the fallback. I'll log which path was taken and how long it took, so the cost shows up in the debug log.

The hard part is knowing when the file is still valid. A checksum tells me the file is whole, but not that the index hasn't changed since the save. So the file carries a stamp, and the index holds the matching stamp. Any later write to the rows has to remove the index's copy. The order in `saveNames` matters. I stamp first through `index_.stampNames()`, then write the entries inside a read whose snapshot still holds that stamp. Nothing can slip in between the stamp and the entries, and any write afterwards invalidates it. When `stampNames` gives nothing back, a full scan is loading rows in bulk, and the save refuses. Bulk loads probably bypass whatever clears the stamp on ordinary writes, so saving then would record an exactness I can't vouch for. On load, `savedCatalogue` reads the reader's `namesStamp()`. With no stamp, it stats the file only to log whether the file is stale or missing.

Comparing the file's own mtime to the database's is simpler, but it misses writes from other processes that land within the same timestamp granularity, and it says nothing about damage. Serializing the catalogue's arrays directly, through a friend `NamesFile` class, avoids re-normalizing names. It also means a damaged file could point offsets past the arena. Loading therefore needs `verifySaved`, which walks every entry with a bounds-checked `checkedEntryBytes` and checks that sizes and times kept aside are present before trusting the counts. A few hundred megabytes filled at once also makes page faults worth trimming with huge-page advice.

Some cases need care. A truncated file, a flipped byte, a changed identifier count and an empty file must each be rejected with the reason logged, and the fallback to rows must still produce correct results. Restoring the bytes must make the file usable again, which proves the damage alone caused the rejection. A save interrupted before its rename leaves the old file behind while the index carries a newer stamp, so the file must be refused. Other writers invalidate the file too: another process adding a file or changing a size, `replaceContents` installing a rebuild, and `resetForFullScan` with `finishBulkLoad`. A file in the sizes-kept-aside path, like one over 4 GB or with a time far in the past, checks that side storage round-trips.

Besides the catalogue and search code, the index needs the stamp operations and `namesFilePath`. The header gets `saveNames`, `namesFileLoads`, and `savedCatalogue`. Whatever stops the engine cleanly probably should call `saveNames`, which still needs a look.

For tests, I'll extend the existing randomized write test. Every fourth round, after `settle`, it saves, relaunches, and expects exactly one file load with answers matching a plain search. A new test will use filtered queries captured from a row-loaded catalogue. It will assert that `namesFileLoads` is 1 exactly when the file should be used and 0 otherwise. Across all the damage and writer cases, the answers must equal the saved ones, or reflect the new rows.